The busy sequence used for tick benchmarking does not fix where its tracks send output. Each benchmark sets routing itself, and they disagree: the clock-timing benchmark routes only track 0, while the tick benchmark routes all four. The busy load should be one fixed load, with each track sent to a different kind of destination, so both benchmarks measure the same thing and routing costs count.

prepareBusySequence today sets up four tracks of 1/32 steps with six-note chords, ties, a wrapping loop, swing, fit to scale and MIDI clock. Routing is left to the callers. The tick benchmark sets routing[0..3] to 1, 2, 3 and 6 after the call. The timing harness sets only routing[0] = 1. So the "busy" load means different things depending on who builds it, and the routing paths are part of the per-tick cost I want to measure. I'll move the four assignments into prepareBusySequence, after fitToScaleDir and syncOn, and update the header comment to say each track goes to a different kind of destination. Then I'll drop the per-caller assignments.

tickIdle also calls prepareBusySequence, so the idle case now carries the same routing. It never presses play, so that probably costs little, but it keeps the state the same between the two. resetPlayback(0) runs first and clears the sequence. I still need to check whether it resets routing; either way, the assignments come after it, so the order is fine.

Both callers are switching from NullHost to a CountingHost at the same time. A useful check is that a busy run actually delivers output through the host for all four tracks, not just track 0.